A campaign run with a sequential stop keeps going as long as any band is unclear. On a machine whose timestamp counter ticks coarsely, the smallest fills sit at the counter's floor and can never be told apart, however many rounds are added. Those bands keep the campaign running without purpose. When the record knows the counter step, bands that hide in the readings should no longer hold the campaign, and the other bands should still decide when it stops.

Today the sequential rule counts every unclear band the same way. A band whose readings cannot resolve the difference therefore blocks round_done forever. Other parts of the report are learning to mark such bands as hidden when the machine facts carry a tsc_step, and a campaign should share that judgement. So once started(m) hands Sequential the machine facts with a step, it should treat hidden unclear bands as settled for stopping. They should not count in unclear(), and they should not appear in undecided(). Without a step, nothing is said to hide, so behaviour has to stay as it is now. That is why I keep the blind instance, which never calls started, as the control. I prefer asking the shared hidden-band judgement over inventing a separate floor threshold inside the sequential code, because the text and the gate must agree with it.

The test should build curves that are noisy near the floor up to 1 KiB on a 400-tick counter, with B twice A above that. Both instances get the same runs over 11 rounds. The blind one must not be done, and its unclear() count must be above zero. The hidden one must stop at round 11 with zero unclear bands and an empty undecided(). A fixed mt19937 seed keeps the test repeatable.